Several test and source files have drifted from the project's automatic formatter. Line wrapping, alignment of trailing comments, brace-initializer layout and the breaking of long stream chains were done by hand. Running the formatter over them rewrites many lines that nobody meant to change. I want these files brought into line with what the formatter produces, with no change at all to behaviour or test data. Then later edits only show real changes, and a formatting check can pass on the whole tree.

The test file builds long initializer lists and QTest data rows by hand. The Shift-JIS record helper `record_bytes` wraps its `sjis_lines` argument list mid-list. The `example` QStringList in the template test is packed several strings per line. The byte-table `lines[]` pads its trailing comments into a column. The data rows for `first` and `second` put two string literals on one line. None of this is wrong as code, but it is not what the formatter emits. Each time someone formats a file they touch, a large unrelated reshuffle rides along with their real change.

The cause is that these files were written or edited without the formatter being run. The fix is to run it over the affected files and accept its output as is. I could hand-tune only the lines I find ugly, or add formatter-off guards around the tables. But either way the files stay out of step with the tool, and the same drift comes back. Letting the tool decide everything keeps the rule simple: whatever it emits is correct.

Some of its choices look odd, and I keep them anyway. It writes `struct stat st { };` with inner spaces. It puts each element of the `example` list on its own line once the list no longer fits. It shrinks the aligned comment padding in the `lines[]` table to a single space. It splits adjacent string literals in a `<<` chain, such as the `expected` list and the `first`/`second` rows, onto separate lines. It also moves some `QTest::newRow(...)` chains to break before the first `<<` and others after the row name, depending on width. The other files get the same treatment: a one-line `is_reserved`, `= {` initializers moved to a new line, and a `case 2:` body expanded to separate statements.

The edge cases that matter are inside literals. The Japanese text, full-width characters and escaped bytes like `"\x87\x90|\x81\xE0"` must come through byte for byte. So must the sized `QByteArray("a\nb\0c", 5)` and the `QStringLiteral` message in the source file. The formatter should only move whitespace and line breaks between tokens, never inside a literal. Still, these files rely on exact bytes, so I will read the result around every such literal. I also check that no string is split or joined, since adjacent literals concatenate and a change there would alter data silently. The message literal in the source file is only rewrapped onto a new line after the opening parenthesis. Its two halves stay as they were.

Nothing outside the formatted files needs to change, and no code logic is touched. The test names, data columns and expected values stay the same. Probably other test files have the same drift and should go through the formatter in the same pass, so the tree is consistent in one step. Which files still differ needs a look with the formatter in check mode.

For verification, no new test is needed, because behaviour must not move. The whole existing suite should build and pass exactly as before. The data-driven tests in particular must keep the same row names and values, which shows the literals survived. A formatter dry-run over the tree should then report nothing left to change.